When `put --continue` resumes an open multipart upload, nothing checks that the parts already stored match what the given FILE and --part-size would produce for those part numbers. If the resume uses a different part size or a different (for example shorter) file, the tool goes ahead and assembles a wrong object. The resume should be refused before any byte is sent. The message should name the stored part that does not fit, say what size the given --part-size expects, suggest the part size the upload was sent with, and leave the upload open so a correct run can still finish it.

Today the only command in this file that talks to the store directly is the uploads listing. It calls TargetOf on NAME-PREFIX, which parses the name with ParseOssName, builds an ObjectClient from the credentials and endpoint the name carries, and hardcodes "NAME-PREFIX" in its messages. The continue path in WriteFile finds its upload with its own ForEachOpenUpload loop and then lists parts with its own ListParts paging and PartOutsideLimits check. Neither path compares the stored sizes with the local file. A resume with the wrong --part-size, or against another file, therefore goes unnoticed.

I want the check to run before any part goes out, so the put command has to ask the store what is already there. That requires the same lookup WriteFile does. Rather than copy its loop, I move the upload lookup and the part listing into open_uploads as FindUploadOfContinueValue and ListStoredParts. WriteFile::FindUpload and LoadStoredParts shrink to calls into those two functions, so the limits on part numbers, sizes, ETags and the 5 TiB total live in one place. ListStoredParts returns a map keyed by part number, which keeps the parts in order for the comparison.

In this file I make TargetOf take a label, so the same parser can serve "NAME" for put and "NAME-PREFIX" for uploads. With NAME, the message about the object part drops the word "prefix". I considered a separate parser for put, but it would repeat the client construction for no gain. The new CheckContinuePartSize resolves the target, finds the upload, lists its parts and reports a listing failure through ReportError. A size mismatch goes through ReportUsage, because a wrong argument is a usage error, and the message ends with "the upload stays open". The function only reads, so a later correct run can still resume. The comment at the top of the file must now mention that `put --continue` also does this. The put help text gains a sentence saying such a continue is refused before anything is sent. Wiring the call into put's option handling is also needed.

For the comparison, ExpectedPartBytes computes the start as (number − 1) × partSize in 64 bits. That cannot overflow, because numbers are at most 10000 and sizes at most 5 GiB. The expected size is the full part size, the remainder for the file's last part, or 0 past the end, so an empty file gives one empty part. Every stored part must equal its expected size exactly. That catches a larger or smaller --part-size and also a shorter file, where stored part 1 is bigger than the file gives it. For the hint I use the size of the lowest-numbered stored part, which is a whole part unless the file is that small. I give the hint only when that size is positive, since a zero part tells nothing.

Gaps in the stored numbering are fine, because only the parts present are checked. A part past the end of the file is expected to hold 0 bytes. Any non-empty stored part there is therefore caught as well.

The test should start a multipart upload with 5 MiB parts and leave it open. It should then try resumes with 6 MiB, with 4 MiB, and with a 3 MiB file at 5 MiB. Each must exit 64 and mention "stored part 1 has 5242880 bytes" and "resume with --part-size 5242880". After each refusal, `stat` must still fail. The correct resume must then succeed.